The station benchmark measures a production run against one simulated board and then against all of them. To run the single-board pass, it lends the first board's simulator process to the station run. It moves that process out of the shared list and puts it back afterwards. That shuffle is fragile. If anything between the two moves changes, a board's owner is left empty and the later run fails or misbehaves. It is also odd, because the station run only needs each board's serial port. I want the benchmark to hand the station only the ports it needs, so the simulators stay put with their owner for the whole run.

Right now `runStation` takes a const reference to a vector of `unique_ptr<TSimulatorProcess>`. It reads nothing from each entry except `PortPath()`, and only to write the `board%1 %2 %3` lines of `station.conf`. Because the argument is a vector of unique owners, `main` cannot pass a one-board subset without moving the first simulator into a temporary vector called `first`. It then has to move it back into `boards.front()` once the run returns. The early `return fail(...)` after the single-board run happens after the move-back, so today it holds together. Still, the ownership of running processes is being juggled only to build a text file, and the next edit could easily break it.

My plan is to have `runStation` take a `QStringList` of port paths and loop over it with `qsizetype`. The config lines stay exactly as they are: board number i+1, index i, port. In `main` I'll collect `ports << sim->PortPath()` right after each successful `Start`, next to pushing the simulator into `boards`. That way the two lists stay in step and `boards` stays the sole owner until exit. The single-board run gets `ports.mid(0, 1)` and the full run gets `ports`. I considered passing raw pointers or a span of the vector, but that still exposes the process objects to code that wants only strings. It would also leave slicing awkward.

The edge cases are small. `PortPath()` has to be read after `Start` succeeds, which the ordering ensures. `mid(0, 1)` on an empty list would give an empty config, but the code before this already used `boards.front()`, so a board count of at least one is probably enforced earlier; I should check that. A check should confirm that the `one` and `all` station.conf files list the same ports in the same order as before, and that both timings still print.